When the viewer reloads a model because its source file changed on disk, the camera snaps back to frame the model every time. A user editing a model and saving repeatedly loses their view on each save. A reload of the same model should leave the camera where the user put it.

Today every model that goes through SceneViewer::adoptRootNode gets frameCamera() unconditionally. That is right for opening a new file, but the main window controller now watches the loaded file and reloads it when it changes. On that path, reframing throws away the orbit and zoom the user was inspecting. The viewer has no way to know a load is a reload, because the load path is the same either way.

I'll give the viewer a one-shot flag, m_keepCamera, set through keepCameraOnNextLoad() and passed through GlItem. adoptRootNode skips frameCamera when the flag is set and clears it on every adopt, so it never carries over to a later, unrelated load. I choose a one-shot over a persistent mode so that an ordinary open still frames the model without anything having to reset it. The caller sets the flag only for a reload. What needs checking is a reload that fails: the flag could stay set and affect the next open. Clearing it on a fresh open probably needs a look in the controller. Tests should confirm that a reload keeps the camera and the next normal load frames the model again.